When "limit requests per minute" is on and no delay between requests is set, the crawler sends requests in bursts. It starts as many as the minute's budget allows at once, then sits idle until the window frees up. The server should instead see requests spread evenly across the minute, for example about one per second at 60 per minute.

Right now `requestSlotsLeftThisMinute` only counts how many of the `maxRPM` starts in `recentStarts` are still inside the rolling window. `getNextUrlToCrawl` then launches every free slot at `now + delay`. With no stored delay that is `now`, so a fresh scan fires a whole minute's worth of requests together. This is a burst-then-pause pattern. It respects the per-minute count but not its spirit. I don't want to fake spacing by writing a delay setting. The window already records each start, so I can schedule each new start no earlier than the last recorded one plus a fixed interval. That interval is the window divided by the rate, rounded up. The fetch is started after that wait, not after the raw delay.

To make this clean I'll pull the limitRPM/maxRPM reading out into `requestsPerMinute` (0 when not limited) and add `requestIntervalMs`, so both the slot count and the spacing use one definition. Unlimited scans must keep the old behaviour, so the interval is 0 there. A test with one thread at 60 per minute and no delay should check that successive server arrivals are well apart, not simultaneous.